An analysis now has to keep its formula coefficients, the PRNT, the secondary-source amounts and whether urea is the nitrogen source. That needs a newer database layout. Today, opening a file refuses anything whose schema version is not exactly the current one. Every farm's existing database would stop opening the day the program is updated. Existing files must keep working. A writable file should be upgraded in place, all or nothing, so a failure leaves it readable by this program. A read-only file should open as it is. Owner names should also be searchable without regard to accents.

Right now `TDMCommon::abrir` opens the SQLite connection and reads the file's version. Any value other than `kVersionEsquema` counts as a foreign file and is rejected. After that it sets `synchronous=FULL`. `DataModuleCreate` takes the writability check, calls `abrir`, and loads the coefficients. No path exists from an older file to a newer one. Once the schema version goes up to 2 to hold the new analysis columns, every version-1 file in the field would fail to open with the message "not a Dictagro database".

My plan is to accept a range in place of an exact match. A new `kVersionMinima` of 1 sits alongside `kVersionEsquema`, which becomes 2. `abrir` rejects only versions outside the range, so a file from a newer program is still refused, and so is one below the minimum. It reports the version it found through an optional out-parameter. Other callers of `abrir` can pass nothing and get the old behaviour apart from the widened range, though I still need to check those call sites. `DataModuleCreate` then runs `migrar` when the file is older and writable. It records the version in `version_` so other code can ask through `versionArchivo()`. For a writable file that has been migrated, that value is `kVersionEsquema`. For a read-only file it stays the file's own version, because the file is never touched. The saving code will need to check that value before binding columns that don't exist yet.

For the migration I want one SQL script per step, shipped as resources named `migracion_N.sql`. All the steps from `desde + 1` up to the current version run inside a single transaction. The alternative would be to hard-code the ALTER statements in C++, or to commit after each step. Scripts keep the schema text where the rest of the schema text lives, and the single transaction matters more. If anything fails, whether a missing resource, a bad statement or the commit itself, I roll back and the file stays at a version this program still reads. I split each script with the existing `dividirSentencias` and call `q.finish()` before rolling back, so no open statement keeps the lock. On a failed commit I attempt a rollback as well.

The edge cases are these. A read-only older file must not be migrated, and it must not be rejected either. A missing step has to produce a clear Spanish error naming both versions rather than a silent skip. `version_` has to be 0 when opening fails. The version check still runs before anything is written, and `synchronous=FULL` is still set afterwards.

The same open is where I install the accent-insensitive comparison, so that searching by owner or lot ignores accents. I want it on every connection, read-only ones included. If installing it fails, that is an opening error.

Other parts have to change along with this. `InsertarAnalisis` and `ActualizarAnalisis` take the ten new columns. `DatosAnalisis` gains the formula and source members. Validation covers optional numbers and text length. A "would this replace an existing analysis" check should only ask the user when stored values actually change, not when the save just fills columns an older row lacks. The migration script must add those columns, and the header comments need to describe the new open behaviour.

Tests should cover several cases. A version-1 writable file opens, ends up at version 2, and keeps its rows. A read-only version-1 file opens with `versionArchivo()` equal to 1 and its contents unchanged. Versions 0 and 3 are refused. A deliberately failing migration leaves the file at version 1. Searches match across accents.